When a logger keeps dropping the connection and new connection settings arrive while a reconnect or retry is pending or already running, a leftover re-creation meant for the old worker can tear down the fresh connection. The link can then flap, fail to settle on the logger it was last pointed at, or stop polling it. Tearing the link down at that moment is also not reliably waited for. Late failures should only restart the worker that actually failed, so the link ends on the last logger and keeps polling it. Shutdown must stay clean, and handler authors need clear limits.

Today every worker gets the same callbacks from BindWorker. ThreadError and OnConnectDone cannot tell which worker raised them. ScheduleRetry arms FTerminateTimerId, or does nothing if a retry is already pending, and the reconnect timer likewise just calls ReCreateThread. So a failure from a worker that SetNewConnSettings has already replaced still schedules a re-creation. When that timer fires, it throws away whatever worker is current, including one that has just connected to the new logger. With a logger that drops the connection quickly and settings changing repeatedly, these stray re-creations pile up. There is a second gap: the destructor takes the pending timer ids out of their slots. If a callback is already running and has probably cleared its own slot, nothing is left to wait on.

I will number the workers. FWorkerGen counts up under FWorkerLock in StartWorker, and BindWorker captures the number in the error and connect-done lambdas. ThreadError, OnConnectDone and ScheduleRetry pass it along. Each timer records which worker it is for in FRetryGen or FReconnectGen. ReCreateThread takes that number and leaves a later worker alone. Zero means any worker, so callers that do not care keep working. I could check pointer identity instead, but a freed worker's address can be reused, so a counter is the sturdier choice. ScheduleRetry keeps a single pending timer but now updates FRetryGen even when one is already armed. Otherwise a newer worker's failure would ride on a timer that the generation check then ignores, and that worker would never be retried.

Both timers share one body, OnRecreateTimer. It marks FRunningTimerId while it runs. The destructor collects that id along with the pending ones, so StopTimer waits for a callback in progress, which sees FClosing and stops. The header comment also has to say that a handler must not destroy its own link or call SetNewConnSettings on it. Both end the very worker whose event is being handled, so that work belongs on the user-interface thread.

The test should start a link against a flaky logger that drops after two replies. It should switch between two flaky servers many times with short, varying pauses, so timers are caught pending and running. It then points the link at a steady server and waits for its serial. After StartReading, it expects values to keep arriving with the serial and port unchanged, which catches a stray re-creation, and it ends by destroying the link without hanging.